Message boxes and notices raised from secondary windows, such as the manual-control window, the matrix, node status and the weekly programme editor, are not tied to the window that raised them. A warning about a closed port or unsent frames can therefore show up over the main window or somewhere else, away from the window the operator is using. Each box should stand over the window it concerns. The exception is a notice raised while that window is closing, which should fall back to the main window.

Right now frmmanual calls m_s.dialogs.message and m_s.dialogs.notify with text, title and icon only. That applies to portReady, the queued load-problem notice in showEvent, and notifyUnsent. The dialogs service has no way to know which window asked. The service interface now takes a context object on message, notify and the file and folder choosers. The test fake records it as a QPointer that is null for the main window. So every caller has to pass its window. For a plain message that means spelling out MsgButtons::Ok before `this`.

The awkward case is notifyUnsent. It is static because handOverClosing reparents the ManualControl onto the link and keeps only a copy of Services in the lambda. The window itself is deleted on close while its closing frames still go out. Capturing `this` there would leave a dangling parent. I'm adding a QObject *window parameter instead. showUnsent passes `this` unless m_closing is set, and passes nullptr when it is. The handed-over lambda always passes nullptr. The notice then stands over the main window whenever the manual window is closing or already gone. I'm documenting this on the declaration. The early return in notifyUnsent, for when the program is ending, is unchanged.

The same passing of `this` has to happen in frmMatrix::showPortClosed, in frmnodestatus's port-closed, port-lost and close-not-sent notices, and in weekprog's messages and file and folder dialogs. The test wrapper that forwards to the fake needs the new signatures too. Tests should check that the recorded context is the manual window for a port-closed message and for an unsent notice while it is open. They should also check that the context is null once it is closing or handed over, and that a notice still arrives after the window is deleted.